The memory-limit tests fail when the suite is built with AddressSanitizer. They run children under a limit on the address space, and ASan cannot start under such a limit. Those tests should skip cleanly in ASan builds so the sanitizer run stays usable.

Today the ChildProcess helper runs a body in a forked child with an alarm, and several tests use it or a CLI run with an address-space limit (RLIMIT_AS, 256 MB in the comments) to show that big inputs stay bounded. ASan reserves its huge shadow region up front, so under that limit the child fails for reasons that have nothing to do with the code under test. I'd rather not loosen the limits or drop the tests. The right fix is for these tests to know, at compile time, that they're under ASan. GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). I check both, with __has_feature nested so compilers without it still parse the header.

I expose the result as an inline constexpr bool in the ChildProcess namespace, so tests can write a plain if rather than preprocessor blocks. Each affected test calls GTEST_SKIP with a short reason. The only exception is MessagesNameTheRealReason, where the out-of-memory check sits at the end after other checks that should still run; it just returns early there. The CLI test files need to include the ChildProcess header. The check itself: a normal build must still run every limited test, and an ASan build must report them as skipped.